When the scan has to allocate clusters during a repair, it takes the lowest free cluster it finds. Those clusters often still hold the data of recently deleted files, so a repair can destroy data that an undelete tool could otherwise recover. Allocation should first use free clusters that no deleted directory entry still points at. It should fall back to those clusters only when no other free cluster is left, so repairs on a nearly full volume still succeed. Repairing one problem should not quietly cost the user their last chance at recovering deleted files.

Today `FindFreeCluster` is const. It asks the free-cluster search for a candidate starting at `freeFrom_` and skips any cluster the walk has `Marked` as in use, because a damaged FAT can show 0 for clusters that are actually live. It advances `freeFrom_` when it finds one and otherwise returns a value below 2. `SetEntry` and `UndoFat` pull `freeFrom_` back down whenever an entry becomes 0. Nothing in this path knows about deleted directory entries, so their clusters count as ordinary free space and, since they are often low on the disk, they tend to be picked first.

I want a second class of cluster, "held", that the search skips just like `Marked` ones. Finding holds means going through deleted entries, and many scans never allocate at all. So I compute the holds lazily on the first allocation, behind a `holdsFound_` flag. That is also why the function can no longer be const, and callers that reach it through a const path still need a look.

I could fold held clusters into the walk's marks, but that would treat them as truly in use, and a full volume would then fail to allocate. Instead, when the normal search runs out, I hand out a held cluster through a separate cursor, `heldFrom_`, which presumably stops allocating a held cluster twice. Both cursors have to move back when a cluster becomes free again. So the `std::min` updates in `SetEntry` and `UndoFat` become one helper that lowers both. `Reset` and `Finish` must clear the holds, the held bitmap, the flag and both cursors, so that a later scan recomputes them against its own FAT. A cluster that is both held and `Marked` stays unavailable, because the marked check still applies.

Tests should cover these cases:
- Allocation skips a cluster that a deleted entry references while a lower-numbered unreferenced free cluster exists.
- Allocation returns held clusters once only those remain, and never hands out the same one twice.
- Undoing FAT changes makes freed held clusters available again.
- After `Reset` the holds are computed again, not carried over from the earlier scan.